The source doesn't follow one consistent formatting style, and in the test fakes it shows. Trailing comments are padded into columns with runs of spaces. Empty inline constructor bodies are written as `{}` in one place and `{ }` in another. The fake web document and browser classes should match the style the rest of the project is moving to, so that style noise stops turning up in reviews.

This is a layout-only change in the test fakes. In FakeWebDocument, the trailing comments on openerFails, html and values are pushed into a column with extra spaces. The fake browser and factory constructors close with a bare `{}`. Other files are being reformatted to one uniform style at the same time. That style uses a single space before a trailing comment, `{ }` for an empty inline body, a space before a braced initializer, a leading `=` when a line breaks, and one statement per line in switch cases. This file needs to match. I'm applying the same rules by hand instead of inventing a local convention. Aligned comments would look tidy here, but any automatic formatter pass would undo them.

Behaviour must not change at all. Every member, default value, override and constructor initializer stays exactly as it is; only whitespace inside lines moves. There are no edge cases beyond making sure no comment text or token is touched. No new test is needed. The existing tests that use FakeWebBrowser and FakeWebBrowserFactory should build and pass unchanged, and that is the check.